The module's native state still carries the type and generator wrapper for the hand-written `SPAFile.find_indextypes` iterator, which is being retired. The header also exposes a private helper, used only in one source file, for visiting every held reference. The state should carry only what the module still uses.

Today `State` holds `indextypes_type` and `find_indextypes_shell`. `set_up_state` creates both and requires both in its success check. The private member template `each_held` walks them, together with every other `Ref`, for `traverse` and `clear`. That template is declared in the header behind a `private:`/`public:` pair at the end of the struct, although only the state's own source file uses it. With the native `IndexTypes` iterator and `spa_init`/`spa_find_indextype` going away, and SPAFile and Series being built by their own class makers, these two references have nothing left to hold.

I drop both fields and remove them from `set_up_state`, from its success conjunction, and from the explicit list in `each_held`. A stale entry there would fail to compile, and a missing live one would escape GC traversal. Because every field `each_held` touches is public, I turn it into a free function taking `State&` in an anonymous namespace, which lets the header lose its access-toggling block. Tests should check that `find_indextypes` still yields the indices of sections whose `section_type` matches, and that module clear and teardown still work.